The gridshot tool, which logs into a demo installation and saves a picture of the main window, can only open the grid and a fixed set of panels. Several screens that are now being reworked cannot be pictured: the activity history, the stock-deduction audit (including a second audit after a first), the lot edit form, that form with its certificate panel, and the "Listar Estoque" report preview. The window size cannot be chosen either. Without these pictures the layout and focus work on those screens cannot be checked on a headless machine, so gridshot should be able to show them.

Today gridshot builds the main form, logs in, optionally applies a view, sort, search and one panel from the list none, detalha, nf, rastreio, pedido, senha, manutencao, relatorios and vencimentos, then grabs the form and writes the PNG. Each of those panels lives inside the main window, so one grab of the form is enough. The window comes up at whatever size and state the form chooses, so a picture at a given size cannot be asked for.

The reports panel is being reworked: its captions get Alt shortcuts, its buttons get accessible names, focus parking is added, and it now keeps an enlarged size when reopened while the audit result fills it. To look at that I need more screens. The history viewer and the deduction audit sit inside the main window like the other panels, so I reach them by clicking the same buttons a user would: btn1, then BitBtn2 for history, or BitBtn16, the period panel's BitBtn13 and then the audit's BitBtn17. A "auditoria2" variant runs this twice, leaving through BitBtn19 and reopening the reports panel in between. That second pass is exactly where the enlarged-room behaviour shows, so a plain single pass would miss it.

The lot edit form (lotedit_ui::TForm2) and the report preview (reports_engine::PreviewDialog) are windows of their own, and they are probably modal, so BitBtn3Click or the btn3 click will not return until they close. I cannot grab them afterwards. Instead I start a QTimer before the click. It polls the top-level widgets for a visible one of the wanted class, runs an optional step (clicking BitBtn3 on TForm2 for the certificate, or taking the main form's geometry for the preview so the picture has a known size), processes events, grabs the window and rejects it. The final picture is that grab when one was taken, and the main form otherwise. I look the class up by name with inherits rather than qobject_cast so one small helper can serve both windows. The test code uses a similar polling approach for the preview.

There are edge cases. The timer keeps polling every 50 ms until the window becomes visible, so if it never opens the timer is simply left running. That only matters if the click fails, and then the tool still writes the main form. Casting to QDialog in order to reject assumes both windows are dialogs, and I still need to check that TForm2 really derives from QDialog. windowShot is captured by reference, so it has to outlive the timer, and it does because both live in main. For --size I split on 'x' and set the window state to NoState before setGeometry, because a maximized window would ignore the geometry. A malformed value gives zero sizes, and that is acceptable for a developer tool.

Beyond the new code, the header comment's usage line needs the new panel names and --size, along with a note that lote, laudo and preview picture a separate window. New includes are needed: QTimer, functional and the panel headers. The --panel help text is still the old short list, and I may leave it for now.

This is a tool rather than a test, so what matters is that each new panel name produces a picture without hanging. The behaviour it exists to show (focus returning to the opener, the captions, the enlarged audit room) is pinned down by the reports panel tests in the other files.